Animation files and the pictures they name can still be read from outside their folder. This happens through a folder link that points out, through a file link to a file outside, or through a link to an open file outside that has since been deleted. A description file should only read files that really lie inside the folder it is read from, judged on the file actually opened rather than on how its name looks.

Today `staysInsideFolder` judges a relative name only as text. It refuses an empty name, a leading '/' or '\\', a drive letter followed by ':' and any ".." part, treating both slashes as separators. It cannot see links, so "out/anim.tsk" through a folder link, or "link.tsk" pointing outside, passes it. The file-calls header already says the real decision is made on real paths with links followed. That leaves this text check as a weaker second rule that could be mistaken for the real one. I'm removing it, its declaration next to `utf8FilePath`, and its test. Any remaining callers still need a look so nothing relies on it alone.

A path resolved before opening still leaves a gap: a link to an open file outside that was deleted. So the check has to be on the open file, and it has to cover the animation file itself, not just its pictures. `RegularFile` moves out of the file-calls header, which drops the `<sys/stat.h>`, `<algorithm>` and `<string>` includes, and its comment now points elsewhere. The tests should pin down, for both pictures and animation files, that links out and links to deleted open files outside are refused, while a folder link that stays inside is still read.